Print preview drops fine hatches that File, Print actually puts on paper. It decides what to leave out at the zoom of its small on-screen picture, so a hatch that is too fine for that picture vanishes from the preview even though it prints. The preview should show whatever prints, judged at the paper's zoom, in both of its print modes.

At present frmPreview::SetPageScale loads the printer view and leaves ViewZoom at the preview's own value. DrawPreviewObjects simply calls DrawShownObjects at whatever zoom the picture has. Fine hatches are skipped below some zoom, so the cut is made at the picture's tiny zoom rather than the page's, and the preview disagrees with real printing. I could make hatches ignore zoom in preview mode, but then the preview and print paths would judge differently again. It is cleaner to give them the paper's zoom. In SetPageScale I set ViewZoom from transform.Zoom. RestorePageScale probably puts the picture's value back, but that still needs a look. In DrawPreviewObjects I save ViewZoom, fit a PrinterTransform to page_, use its Zoom while drawing, and restore afterwards. If the fit fails, the current zoom stays.

The existing test makes a hatch but never picks a zoom that separates screen from paper. I'll set XVscale and YVscale to 10 pixels per unit and set View_Scale to match, so the 40-unit window is about a quarter inch per unit on paper but under a fifth in the preview. Then I rename the test to say the preview shows the hatch that prints, and check for red in both PDFs.